Under Wine, process numbers come back in the same order after a restart. A copy that died can therefore leave a lock file naming the very process number the next copy gets. That copy then refuses to claim the folder, thinking another copy holds it, and the program is stuck. Such a leftover lock should be taken over. A test should pin this down.

Right now SingleInstance::claim gives up whenever getLockInfo reads a pid, host and application from the lock file. It also gives up when the file is unwritten but younger than kUnwrittenLockAgeMs. Only past both does it call removeStaleLockFile and tryLock. The stale-lock check probably judges a lock live when its pid is a running process, and the current process is always running. So a lock left under our own pid looks held forever. The fix is to treat a written lock whose pid equals QCoreApplication::applicationPid() and whose host equals QSysInfo::machineHostName() as left behind for us, since this process has not taken it yet. I keep the host check so a lock written from another machine on a shared folder is still respected. Unwritten locks keep the age rule. If removeStaleLockFile still rejects it, I'll need to look at that path.

For the test, I let a probe claim and release the folder so I learn the lock's file name. Then I write a lock with this process's pid, the application name and the host name, one per line. A fresh SingleInstance must still claim.